The silent-WAV builder lives in an anonymous namespace inside one test file, so other tests cannot use it. A new search-index test needs a real audio file so it can check that an entry's duration is read from the file. The helper should be shared through the test support header.

Right now `silentWav` is private to the test file that checks `realDurationWithAudioUrl`. It writes a mono 16-bit PCM WAV header followed by `frames * 2` zero bytes. I want a SearchEntries test to load a file built as 8000 Hz with 4000 frames and check that the searchable item's `attributeSet.duration` comes out near 0.5. I could copy the builder into that test file, but two copies of the same byte layout would drift apart. The support header already declares `writeFile` and `readFile`, so I'll declare `silentWav(uint32_t rate, uint32_t frames)` there, next to those.

The header needs `<cstdint>` for `uint32_t`. The definition moves as it is into the support source file. The old test drops its anonymous-namespace copy and calls `testsupport::silentWav`. The new test should assert that the duration is set before comparing its value.